Starting a new post is a quick way to lose words. When the editor holds text that has not been saved anywhere, "New post" (Ctrl+N or its button) wipes it and gives no way to get it back. Starting a new post should still clear the editor, but it should say that the old text was set aside and offer an Undo that restores it. A stray shortcut or click should never throw away someone's writing.

Until now, a new post could also start from a click on the sidebar's Editor row, which the main window model triggered through an action. That goes away, so a new post now starts only from an explicit command in the editor. The other path that dropped text was a session change, which reset the editor to the placeholder. Those paths are being reworked elsewhere so the editor keeps its words. What remains is the explicit "New post", which has to replace the text on purpose. Saving the unsaved text as a draft without asking would fill the list with fragments. So I keep the text aside in the store instead, show DraftStore::setAsideMessage in the status line, and make an Undo button visible beside it. The draft count has to stay at 0 to prove that nothing was saved behind the user's back.

The editor test I'm adding runs the same case twice, once with Ctrl+N and once with a mouse click on newPostButton, because the two could be wired differently. It starts with "Half a thought" in a focused editor and checks that Undo is hidden at first. After the command, the editor must hold DraftStore::newPostText, the status line must read setAsideMessage, the draft count must be 0, and Undo must become visible. I wait briefly so the button is laid out before the screenshot. Clicking Undo must bring back the exact text and hide the button again.